When the station service cannot reach its server or database, the screen only says something generic like "Servidor Não Encontrado..." on every check. Nothing records why: a bad port in Config.ini, an unreadable ConfigGeral.ini, a stopped REST gateway, a wrong password or an empty contribuinte table all look the same. I want the real cause written to LogAutomacao.txt once each time it changes, with one more line when the connection comes back, and never the password. A failed probe should not leave a dead session in place. The on-screen status log must stay bounded. A COM port outside 1–255 must be refused before anything opens it.

The periodic check, VerificarConexao, runs on each timer tick. When it fails it puts a short status line on screen, such as " - Servidor Não Encontrado...", and leaves vBancoAtivo false. The operator sees only that headline. Support has nothing to go on, because the underlying message is probably lost. Logging the full message on every tick is no answer either: a fault that lasts hours would fill LogAutomacao.txt with identical lines. So I keep the cause that was last written. A new line goes out only when the cause text differs, and one " - Conexão com o servidor restabelecida" line goes out when the check succeeds after a failure. After that, the same fault arriving again counts as new and is written again.

For this I add a small cause tracker in the service layer, and the form reports to it. A separate object is better than formatting inside the form, because the settings screen needs the same "cannot be read" wording for an unreadable ConfigGeral.ini. The screen keeps its short texts, and the detail goes only to the file. The detail must never include the decrypted password, and the tests assert that for both Senha and the wrong "outra".

The probe needs its own fix. The check probes the open session, and today a failing probe probably leaves that session open. If the settings have meanwhile been changed to name another database, the old session keeps failing for ever. A failed probe therefore has to drop the session, so the next tick reconnects using whatever the settings say at that point. To test it, I copy posto.db into reserva.db with vacuum into, point SERVIDOR at reserva.db, and drop contribuinte from the original behind the session's back. Then I expect one failure logged as "Banco de dados não respondeu", and on the next tick an active connection whose arquivoSqlite is reserva.db.

The COM port needs bounds. The vendor libraries take the port cut to 8 bits, so 99999 would silently open another port. The start path should parse the port and reject anything outside 1 to 255 with an Erro. The test checks the text "Porta COM %1 inválida: use um número de 1 a 255" shown in red after "Erro ao Iniciar o Serviço...". For 0, 256 and 99999 the button must stay on "Iniciar", the adapter must never see "conectar 0", and vPorta must stay 0. The values 1 and 255 must be accepted.

The on-screen status log is the last piece. A fault on every tick must not grow MemoLog without bound, so it should clear at 1000 blocks, the way the fueling log does. The test runs 2500 ticks with an empty PORTA in ConfigGeral.ini. It then checks that blockCount is at most 1000 and that the last line is still the fault text.

In the tests, a helper reads LogAutomacao.txt, decodes each line from the station code page, and drops the 19-character time stamp so the cause text can be compared. A data-driven test covers each kind of fault and expects exactly one line after three "A" ticks and an "I" tick. The fault kinds are a non-numeric port, an invalid cipher, a missing SQLite file, ConfigGeral.ini replaced by a directory (unreadable even for root), a missing Config.ini, a stopped REST gateway, a wrong API password and an empty contribuinte table. A second test walks through a sequence of causes: REST down, then a bad port, then recovery, then REST down again. It expects exactly four lines in that order.